The program decides how much memory it may take, for example how large a play history may grow, from what the system and its cgroup report as available. Two things make that figure too small or too large. Inside a cgroup, active page cache counts as used memory, even though the kernel reclaims it before refusing an allocation or killing the process. The per-process limits on address space and data size are never consulted, so under a ulimit the program can plan for room it cannot map. The available figure should account for both.

Right now AvailableMemoryBytes starts from MemAvailableBytes and then narrows the result with the room each cgroup on our path leaves. RoomAlong works that room out level by level. It reads the limit, skips any limit at or above kV1NoLimit, and takes usage minus the inactive-file figure from memory.stat (inactive_file on v2, total_inactive_file on v1). Whatever is left over is treated as used. That overstates use, because active file pages are also page cache that the kernel drops before it hits the limit. A container with a lot of recently touched file cache therefore looks nearly full when it is not.

My fix for the cgroup side is to add the active-file field next to the inactive one in CgroupFiles: active_file for v2 and total_active_file for v1. RoomAlong then subtracts the sum of the two. I'm keeping the saturating subtraction, so if the cache sum exceeds usage the used figure floors at zero instead of wrapping around. StatField probably returns 0 for a missing field, and in that case we just fall back to the old, more cautious result.

The bigger gap is that rlimits are ignored. A process started with RLIMIT_AS, or with RLIMIT_DATA, fails its allocations with bad_alloc long before MemAvailable or the cgroup runs low. To handle this I'll read /proc/self/statm and take two figures from it: total size in pages, which is the whole address space, and the data field, which is the private writable part. Each goes against its matching rlimit's rlim_cur. The remaining room is the limit minus current use, clamped at zero, and the smaller of the two rooms wins. I'll pull the arithmetic out into an exported RlimitRoomBytes(limit, used) so it can be tested without changing the process's real limits. That function returns nullopt for RLIM_INFINITY, which means "no limit here" and is different from "no room". The page size comes from sysconf. If sysconf fails, I fall back to 4096 rather than multiplying by a negative value.

How the result gets merged matters. When MemAvailableBytes returns 0, which I take to mean it couldn't tell, the rlimit room becomes the answer outright. Otherwise the answer is the smaller of the two. I also clamp the rlimit room to at least 1, because a zero room would otherwise look like that same "unknown" 0 to the cgroup step that comes after. Applying the rlimit before the cgroup step leaves the cgroup code working the same way it does now. A failed getrlimit is just skipped.

Another consequence is that an address-space limit counts virtual mappings, not resident memory. Anything that grows by allocating new storage and then copying will briefly need its old and new blocks at the same time. The history container probably needs a look so it can grow in place. The test helper that runs the simulator also needs to be able to set RLIMIT_AS and feed stdin from a shell pipe, so the end-to-end behaviour can be exercised.

For tests, RlimitRoomBytes should pin down three cases: infinity gives nullopt, use above the limit gives 0, and otherwise the result is the plain difference. A child-process test should set RLIMIT_AS to the current size plus a few hundred MiB and grow a PlayHistory chunk by chunk well past half that room, with no bad_alloc and every record intact. Existing cgroup tests that build a fake memory.stat will probably need active-file lines added, and one case should check that active cache widens the room.